The walking test support keeps its own copy of how a one-square offset maps to a walking direction, and it repeats the same step-and-stop sequence inline in the server-step helper. Any such copy can silently disagree with the client's own mapping. The offset-to-direction mapping and the step sequence should each live in one place, so the tests check the client's real behaviour.

StepShownByStrip works out which step a strip shows from the strip's size and position against the view bounds. It then looks up a private 3×3 table indexed by dx + 1 and dy + 1, after rejecting offsets outside -1..1 and the single-column or single-row case where the offset is zero. The client already turns a (dx, dy) offset into a direction in its path search code, so I will call pathsearch::StepDirection and keep only the width and height checks. I am dropping the explicit range check, so I still need to look at what StepDirection returns for an offset past one square. The strip code should never produce such an offset, but it must still come out as 0 (no step) and not an out-of-bounds read.

In StepAsTheServerSays, the branch that undoes the predicted step sets the direction, steps and stops the walk by hand. That is probably the same thing the function's step helper does, so I will call step() there and keep the FinishWalk and restore-own-direction steps that follow. Tests should pin down that each strip shape still maps to the same direction as before, all eight of them, and that the interrupted-step path leaves the creature where it was.